The goal list screen can only be used with a mouse or touch, and a screen reader has nothing useful to say about it. Its cancel and add buttons are bare images with no spoken name or description. Escape does nothing. Keyboard users and assistive-technology users should hear what each button does. Escape should step back out of the screen. If the open/achieved state chooser is showing, Escape should close only the chooser, the same way the rest of the app now responds to keys.

Today GoalListScreen::viewDidLoad builds cancelButton_ and addButton_ as toolkit::Button instances. Each has only a background image and a clicked handler, goBack() or openEditor(nullptr). Neither has an accessible name or description, so a screen reader gets nothing meaningful from either one. The screen also has no key handling at all. The editors and the main screen are getting the same treatment through toolkit::KeyCommands::of(view()). For consistency I give the two buttons translated names and descriptions with tr(), following the wording style used there: "返回" for going back to the day's record and "创建目标" for opening the goal editor. I register Escape on the view through the same KeyCommands mechanism rather than overriding keyPressEvent, so this screen behaves like its siblings.

The one subtle case is the state chooser. If mode_ is Mode::StateChooser, Escape should behave like dismissing the chooser without making a choice, so it calls toggleStateChooser() and does not leave the screen. Only in the other case does it call goBack(), matching the cancel image. I include toolkit/KeyCommands.h.

A test should check three things. Escape with the chooser open leaves mode_ out of StateChooser and stays on the screen. Escape otherwise pops the screen. Both buttons report non-empty accessible names. Whether a focused child can swallow Escape before the view sees it depends on KeyCommands, which still needs a look.